When a batch reads its sources from a --files-from list, nothing starts until the whole list has been read. A slow or endless list stalls the run, and a huge list piles up in memory. Sources should start converting as their names arrive. The progress line has to work before the total is known. While the list is still coming it should show files done out of those seen so far, marked as such, and no time left. Once the list ends it should show the usual full count at once.

Today ProgressLine takes its file and byte totals in the constructor and keeps them as plain members. text() reads them as fixed: it prints "files, done of total" and works out time left from bytes_ minus bytesDone_ divided by the rate. That only holds if listSources has built the whole vector before the batch starts. With sources now handed over one at a time by the lister, the totals grow while worker threads are already drawing the line.

So I am making files_ and bytes_ atomic, and I am adding an atomic listOpen_ flag that the constructor sets and that defaults to false, so existing callers keep their behaviour. addSource bumps both totals as each source is produced, with 0 bytes when the size is not known. listEnded clears the flag and, if the line is shown, forces a draw under the mutex. That way the switch to "out of all" appears right away, even off a terminal where drawings are rate-limited. The files() accessor lets the caller read the final count for the summary.

While the list is open, text() says "files so far" and leaves out time left, because any estimate would be wrong. It reads bytes_ once into a local so the comparison and the subtraction use the same value. Tests should check that time left stays away while the list is open and comes back after listEnded. They should also check that counts added from another thread show up, and that a line built without listOpen reads exactly as before.